The painel test that checks a refused server is named on the card gets its "closed port" from a helper that opens a listener and releases it at once. Another process can grab that port before the test connects. The test should use a port that stays refused for as long as it runs, so the case is reliable.

Today console::portaFechada() listens on a loopback port with QTcpServer and returns the number. The server is destroyed when the function returns, so the port is free again before the Painel test ever dials it. Nothing keeps it closed, and another listener could take it in the meantime. That would turn the "closed port" case into something other than a refusal, and the expected "Sem conexão com o servidor Ondaro" text would not appear. I want an object that holds a refused port for its whole lifetime, and the fake_http server header offers RefusingPort. I keep it as a local in AnUnreachableOrRefusedServerIsNamedOnTheCard so it outlives every case in the table, and I build `fechada` from its port().

With that in place, portaFechada() has no callers left that I know of, so I drop it and its QTcpServer include from the console helpers. In the same place I also make botao() tolerate a null raiz, and I add mostrarPendentes() so the fixtures can flush posted events after their waits. The test's expectation still pins the exact connection-error text containing the refused URL.